Several frame extraction, probing and file failures are raised today as generic errors that carry only a finished Russian sentence. Code and tests can only compare that text, not tell which failure happened. Each of these failures should be its own recognisable error case, and users should still see the same messages.

Right now the frame extractor test expects `UpscaleError::failed("ffmpeg не извлёк ни одного кадра")` and `failed("ffmpeg оборвал кадр на середине")`. So the only thing telling these failures apart is their display text, written where they are raised. The PNG stream, the video probe and the part folder lock do the same. I want these to become named cases in `UpscaleError::Case`, with the Russian wording kept in the one function that already turns cases into text. That way the wording stays in one place, and callers can match on the case. Keeping `failed` with fixed strings would just keep the text scattered across the code.

The cases without facts (noFrames, cutFrame, notPngFrames, frameTooLarge, unclearProbe) need only a factory that takes the case. videoBusy carries the folder. The file failures carry a name and a reason, so `operator==` also has to compare the new reason field. In this test, the "no frame at all" and "cut last frame" rows should now expect exactly these cases. The "first" row still uses `failed`, so it stays the same. The producing code in the extractor probably needs changing too.